Receipts for a remote line (the Vinos booth kind) should always come out on the plain printer, whatever the desk's receipt-device option says. Today nothing at the fiscal-journal level guarantees that. When the desk prints on the fiscal register, a remote line's advance and settlement receipts should never reach the register or its journal. Automatic booths should keep using the register. This matters because the remote line's advance is paid where the line is, not at this till.

The fiscal-journal tests already check that an ordinary receipt is journalled with its movement and marked done once the register finishes. Nothing checks that a remote line's turn stays out of that path. In the receipt printer, the remote line is meant to go to the plain printer no matter what the receipt-device option is set to. Booth restore also stops counting the remote line's advance as held by the till. So the register side needs a matching guarantee: if a Vinos turn reaches the register, a fiscal document goes out for money this till never held.

I'll add an end-to-end test in the fiscal-journal suite. It points the office at the register through MIRADEL_EMU_M130F and writes a kabin where every panel is automatic except panel 0. Panel 0 gets the kind under test. After CallAndSettle, the Vinos case must leave JobStates empty, so nothing is journalled. The Avtomat case should print and leave a single journal entry in state "2". Running both kinds through the same rig proves the rig does reach the register, so an empty journal for Vinos means something. Looping with SCOPED_TRACE keeps any failure attributable to its kind.